The window benchmark's "one 1 MB line" input keeps appending words until it reaches at least 1 MB. The window now refuses any chapter whose single line is longer than it will show, so that input would be refused rather than measured. The benchmark should build its long line as large as the window still accepts, and keep timing the real work of showing a chapter.

Today the big-input part of the bench builds oneLine by appending chapterLine(i) plus a space for as long as the size is under 1024 * 1024. The last word therefore pushes it past 1 MB. Now that loading a chapter is held to a size limit, with the per-line maximum in book::kMaxChapterLineBytes, a line past that bound is probably refused whole. The bench would then time the refusal, not the layout. I could pick a smaller round constant, but that would drift from the real limit. Instead I include chapter_limit.h and loop without a fixed end: build each word first, and stop before adding one that would carry the total past kMaxChapterLineBytes. I cast the sum to std::size_t so the comparison matches the constant's type. The line then ends at most equal to the limit, never over it.

The label "one 1 MB line" can stay, and the header comment should say the line is as long as the window takes. Other limits such as total bytes or long unbroken runs should not bite, because the line is words joined by spaces. I should still check that against the ChapterSizeLimit rules. The bench has no assertions, but a refused chapter would show up as an empty pane in its timing.